Test programs that pick a free loopback port for a NATS server can collide with one another when they run in parallel. Between picking the port and starting the server, or between a server's stop and its restart, another program can grab the same port. That makes tests flaky. A chosen port should stay reserved for the program that chose it, for as long as that program runs.

Today probe_port, given port 0, binds a socket to loopback, reads the port the kernel assigned, and closes the socket at once. That port is then free for any process. A parallel test program asking for a free port can be handed the same one before our server binds it. The same can happen while our server is down between stop and restart. free_port probably goes through this path.

My fix is to set SO_REUSEADDR and keep the bound socket open for the life of the program, without ever listening on it. The kernel then won't give that port to another program's port-0 bind. Our own server can presumably still bind and listen there, though this probably relies on the server setting SO_REUSEADDR too, which still needs a check. The connect path (port != 0) and any failure still close the fd, so nothing leaks there. The fd leak on success is deliberate. The header comment for free_port should say the port is kept while the program runs. A useful test is to take a port, then start, stop and restart a server on it, confirming it binds each time.